tsca-convert only works on POSIX today: it writes to standard output by descriptor number, relies on POSIX error codes, and strips carriage returns from the summary on every platform. It needs to run on Windows too. Paths given in scripts must survive as UTF-8 whatever characters they contain. The printed summary should use each platform's own line ends. Messages for a bad or incomplete option should read the same everywhere and name the program as tsca-convert, rather than depending on the C library's wording or the path the program was started from.

Right now main hands argv straight to getopt_long after overwriting argv[0] with a static "tsca-convert", so getopt's own diagnostics carry that name. The default case then returns UsageError(nullptr), trusting that getopt has already printed something. Print opens an OutputFile on STDOUT_FILENO, the missing-inventory failure is built from ENOENT, and the summary goes through WithoutCarriageReturns before printing. That pulls in unistd.h and cerrno, neither of which a Windows build can lean on in the same way, and the output is forced to bare LF even where a console expects CR LF.

The file layer now has NativeFile, StandardOutputFile() and kFileNotFound, so the POSIX specifics can leave this file entirely. Print takes the handle from StandardOutputFile(), and the failure message comes from IoMessage(tsca::kFileNotFound), which on POSIX still maps to "File not found". For line ends I would rather not keep a stripping helper here. The summary arrives with CR LF, and the new tsca_cli::ConsoleLines accepts LF or CR LF and produces the platform's form. So Print converts whatever it is given, and the call site passes report.summary unchanged. POSIX output stays LF-only as before, and Windows keeps CR LF.

The arguments have to be UTF-8 before getopt sees them. On Windows the narrow argv is in the ANSI code page and mangles paths, so tsca_cli::Utf8Arguments reads the wide command line there. I keep the result as a vector of strings and build a separate char* vector from their data() pointers, terminated by nullptr, for getopt_long. That means the string vector must not grow once the pointers are taken, so the program name goes into slot 0 first. If the vector comes back empty I add an element, so there is always an argv[0]. optarg then points into those owned strings, which live as long as main, so storing it in options.library or options.summary is fine.

For messages, I set opterr to 0 and put a leading ':' on the optstring. That way getopt_long returns ':' for a missing argument and '?' for anything unknown, and prints nothing itself. Each case then calls UsageError with a message of our own: "option '…' requires an argument" or "unrecognized option '…'". This does away with both the differing libc wording and the program path that some libraries print.

To name the offending option I look at arguments[optind - 1]. If it starts with "--", I report it up to any '=', so "--unknown=x" shows as "--unknown" and a value never appears in the message. Otherwise I report '-' plus optopt, which holds the letter for short options. This relies on optind having already moved past the faulty element, which is how getopt behaves for a missing argument at the end of the line and for an unknown long option, where optopt can't be used.

Tests should cover these cases. An unknown long option with and without "=value" should print only the option name. "-o" as the last argument should give the requires-an-argument message with "-o". An unknown short letter should print its letter. All of them should say tsca-convert and exit with the usage failure. The summary on stdout should have no CR on POSIX. Reading a missing inventory should still report "File not found". It is probably worth adding a Windows run that passes a non-ASCII path and checks it reaches the file layer intact.